The configuration page's jobs cannot reach the parameter pages or the user. The clock job cannot enable or disable the clock controls on the basic settings page, and the counter and serial requests cannot show the initial values they read. Jobs also cannot ask a yes/no question. The Browse file dialogs block tests, because there is no way to supply their answers.

The header of the Qt configuration page currently overrides SetPageValues, GetPageValues and MessageBox from the view interface. The interface is gaining three calls. EnableClockControls and ShowRequestAnswer may be called from any thread and must never wait for the UI. AskYesNo runs on the interface thread. I declare all three as overrides here. The implementations should post to the page by queued invocation, so the jobs never block and the job's following message box still comes after these updates. The fake view also needs matching overrides, so tests can record the clock toggles, the per-slot answers and the questions asked.

The Browse handlers build a QFileDialog inline. A test cannot drive that. I could add a global hook, as ShowMessage and the question box have. But a per-page std::function chooser that takes the owner widget and returns a path, or an empty string for a cancel, is simpler. The constructor installs the real save and open dialogs as defaults. Tests should cover both a cancel and a chosen path, the clock-control order, and each counter and serial slot mapping to the right page's edit.